Skyvane currently draws the wallpaper scene on the root desktop window and only works with the classic desktop. On systems where the shell supplies its own wallpaper layer behind the icons, including Windows 11 24H2, it should draw in that layer. The user's desktop colour must come back on exit.

Today StartScene builds its DeviceRequest with g_app.desktop.RootDesktopWindow as both the focus window and the desktop window, next to the host window and ShutdownMode. Nothing decides first where the scene belongs, so the device always goes onto the root desktop. The rest of the program is moving to a chosen layer. The request field and the DisplayState field become DesktopWindow, and ProgramDisplay fills the latter from LayerDrawWindow(). If StartScene stayed on the root window, the first device would sit on a different window from every later reload or resume.

Before I build the render parts, I call PlaceDesktopLayer() so the layer choice is made and any wallpaper window exists. Then I pass LayerDrawWindow() in both window slots. That means placement has to happen before device creation. I should check that LayerDrawWindow still gives the root desktop when the classic layer is chosen. I should also check it when no layer window could be made, for example when SHELLDLL_DefView is missing. A test should pin that the first device and any later reloaded device target the same window for each layer kind.